When a timer entry's stored amount sits exactly on a half cent, such as 90.985, the edit dialog shows the Bill Amount as 90.98. Editing only the notes then saves 90.98. The reports print the same entry as 90.99. Half cents from the timer's four decimals should round up to the cent in the dialog and on save, so the dialog and the reports agree.

The timer keeps amounts to four decimals, so a stored 90.985 is an ordinary value. The dialog takes the stored amount and formats it to two places. It probably rounds the binary double directly. The nearest double to 90.985 lies just below the half, so it rounds down to 90.98. The reports print 90.99 for the same entry. If nothing else is touched, for example only the notes change, the dialog writes its rounded text back and the entry quietly loses a cent. The fix is to treat the stored value as the decimal it stands for and round half up to the cent, as the reports do. If the reports already have a rounding helper, I want to reuse it rather than write a second rule that can drift. Before settling on a half-up rule for negative amounts, I still need to check how the reports round them.

The recompute paths should not change. A retick still computes 90.98 from the time without the fraction of a second. Picking another project with Billable ticked still gives 121.31. In the test, the stored amount becomes a data column, so storedAmountUntilRecomputed covers the plain 90.99 case and the 90.985 case. For 90.985, a notes-only edit must show " 90.99" and save 90.99.